The "find the equilibrium constant" problems can produce equilibrium mixtures that make no physical sense. The solver only has to converge, so a statement may imply an extreme total pressure, or treat a species as a gas at a temperature where it would not be one. The text also disagrees with the sibling equilibrium problems. Some solution lines end without a period, the equals sign in concentration and pressure data has no spacing, and the temperature is not kept joined to "°C". Every generated mixture should be plausible at the stated temperature, and the wording should match the other problems.

Today `Mezcla` draws starting amounts with `CantidadesIniciales(presiones)` and passes them to `ResolverEquilibrio` with the constant and the gas coefficients. It accepts the first result whose state is `Resuelto`, for up to `kMaxIntentos` draws. Convergence is the only test. Nothing checks whether the resulting amounts give a reasonable pressure at `r.T1`, or whether each species would really be a gas there. Forms 4 and 5 print those amounts directly as molarities or partial pressures, so an odd mixture ends up in the statement.

The sibling problems are moving to a shared equilibrium helper that adds these physical checks, and this file should use the same one instead of keeping its own solver call. I plan to call `EquilibrioOrdinario(r, r.T1, k, CantidadesIniciales(presiones), presiones)` inside the same retry loop. When it returns a `MezclaOrdinaria`, I return its `equilibrio` array; otherwise I draw again. I pass `r.T1` explicitly because this problem states the table's temperature in `%T%`, not a drawn one. The other generators draw a temperature and rescale the constants, but that does not apply here. The `presiones` flag tells the helper whether the amounts are pressures or concentrations, so it can judge the total correctly. I could add a pressure check locally after `ResolverEquilibrio`, but then the rule for "ordinary" would be written in two places and could drift apart.

The local `VariacionGasMoles` duplicates one that now lives in shared code. Form 3 still needs `dn` for `KpDeKc`, so I drop the local copy and rely on the shared declaration. It probably comes in through one of the included headers, but I still need to check which header declares it so the include list stays correct. The solver header is no longer needed here, so `gas_conditions.h` and `equilibrium_setup.h` replace it.

The rejection is stricter, so `Mezcla` returns `std::nullopt` more often for reactions with large gas-mole changes or extreme constants. The caller already handles a missing mixture. I should confirm that the retry budget is still enough and that forms 4 and 5 do not start failing too often. A mixture that passes is used exactly as before: it is scaled by `volumen` and rounded through `Impreso` to four figures.

On the text side I want to match the other generators. Every `g.Solucion` line should end with ".&LF"; forms 1, 2 and 3 currently lack the period. The "K = value" fragments should use the shared `kKcIgual` and `kKpIgual` prefixes instead of building "& =& " by hand. The forms 4 and 5 data should read "[X]& =& value& mol/L" and "&+IP&-I(X)& =& value& atm". The temperature should be written with "& °C" so the number and unit stay together, as the other generators already do. The mole-count data for the remaining form stays as it is.

A test should pin down these points. Every solution string ends with ".&LF". The K expressions carry the shared equals prefix. The forms 4 and 5 data use the spaced equals sign. The substituted `%T%` contains "& °C". For the physics, over many seeds, the mixtures for forms 4 and 5 should stay within the helper's ordinary-pressure bound. Recomputing the constant from the printed, rounded amounts should also give the printed K within rounding.